In the single-line answer field, pressing Up or Down does nothing to the caret. The keypress falls through, and the scroll area around the controls scrolls instead. Up and Down should move the caret back and forward like Left and Right, and Shift should extend the selection.

AnswerEdit is a QLineEdit subclass, and today it only overrides focusInEvent. QLineEdit has no lines above or below the caret, so it ignores Up and Down. Qt then hands the ignored key up through the parents to the scroll area around the controls, and the view jumps while the caret stays put. The fix belongs in the widget itself. Catching the keys higher up, in the scroll area or the window, would mean guessing which child had focus. I override keyPressEvent and map Up to cursorBackward and Down to cursorForward. I pass the Shift state as the mark argument so selection keeps working. I return without calling the base class so the event is not passed on. Every other key goes to QLineEdit::keyPressEvent unchanged.

The header needs the declaration, and this file needs to include QKeyEvent. A test should send Up and Down, with and without Shift, and check the cursor position and the selected text. It should also check that the surrounding scroll area's scroll position does not move.